The sample ring that keeps each traffic record's last five minutes of per-cycle figures is still a loose global class named TSampleRing. Its methods use capitalised names (Advance, Take, Clear, Size, Back, HoldsFigures, FigureBytes), and so do its slot fields (Taken, In, Out). That clashes with the project's newer convention of lower-case members inside a brisvale namespace. The ring should live in the traffic part of that namespace and follow the convention. Its behaviour must not change: same capacity, same gaps, same figures, same memory use. Every user and test should compile against the new spelling.

Today TSampleRing is a global class. It holds Capacity slots of one-second poll cycles, 300 by the header's own constant. Each slot records whether a sample was taken and, if so, its In and Out byte counts. Advance opens a new slot, either one cycle or many at once for a suspend. Take fills the open slot, or pushes a slot of its own when no cycle opened one. Back(ago) reads a slot counting back from the newest. HoldsFigures and FigureBytes report whether any figure above zero is kept and how much memory the figures use. Nothing is wrong with the logic. The issue is only that the name and the member spelling are out of step with the namespaced, lower-case style I want across the code.

I am moving the class into brisvale::traffic as SampleRing and lowering every public member. That covers advance (both overloads), take, clear, size, back, holdsFigures and figureBytes. The Slot fields become taken, in and out. The private Figure struct gets serial, in and out, so the lower_bound comparator and the lookup in back have to follow. Capacity keeps its capital as a constant. I could leave a global alias named TSampleRing pointing at the new class to cut down churn. I would still have to rename every method at each call site, though, so an alias saves almost nothing and keeps the old name alive. I will rename everywhere in one go.

Some spots need care. The advance overload with a cycle count calls the single-cycle advance internally, so that call must be renamed too. Otherwise it would look for a name that no longer exists. A member called size() next to the private size_ is fine. The doc comment on back mentions Size() and has to say size(). The names in and out are ordinary identifiers in C++, so the lower-case fields cause no conflict.

Everything that uses the ring has to change with it. The traffic graph widget uses the ring in ShowHistory, ShowNothing, the scale layout, slotAt, ReadOut and paintLines, along with its file-level Capacity constant. The main form tests read record->Samples through size() and back(). The widget's own methods keep their capitalised names. Only the ring's interface moves in this step. The graph's header probably declares ShowHistory with the old type and holds a history_ member of it, so those declarations need a look too. So does the TTraffic record that holds Samples, and anything else that spells TSampleRing.

In this test file, the ReferenceRing helper mirrors the ring's interface. I am renaming its methods to advance, take, clear and slots so the two read in parallel. Its deque holds the new Slot type, and it trims at the new Capacity. expectSame compares size() and each back(ago) field by field. The tests themselves stay the same: the random mix of idle and busy runs with clears and cycle-less samples, the long gaps around the capacity boundary, the lifetime of figures, and the memory bound for quiet and busy records. Only the spelling changes.

What the tests must pin down is that the rename changes no behaviour. The random comparison against ReferenceRing should still match at every step, for all four seeds. The gap test should still match at 299, 300 and 301 cycles and at larger counts. holdsFigures should turn false at the exact advance that pushes the last figure out. figureBytes should stay within a quarter of the full figure array for a quiet record. If all of these pass unchanged apart from names, the move is sound.